The end-to-end test that drives the reader program reaches its port-mapping helper through the pty test header in the link test folder, even though it never uses a pty. The tests should pull that helper from the shared test support area, under the test namespace.

This end-to-end test only needs a scoped COM-port mapping that points COM1 at the reader process's path. Today it gets ScopedPortMap by including tests/link/PtyPair.h and uses the name unqualified. That ties an end-to-end test to a link-layer pty fixture it does not use. The related end-to-end fixture and the serial-port pty tests are being moved the same way. In those, PtyPair moves into tests/support under test:: and gains Ok() and a held-open slave descriptor.

I plan to drop the PtyPair include here, include tests/support/ScopedPortMap.h, and qualify the use as test::ScopedPortMap. That fits the other helpers this file already uses, such as test::ReaderProcess and test::TestClock. Leaving a forwarding alias in the old header would keep the hidden coupling. The behaviour should be unchanged: the map is built from the same "COM1=" string plus the reader path. So the existing TheReaderProgramHearsTheWholeWrite test is the check, and it should compile and pass as before.